Writing the generated file over an existing one loses things, and some cases fail outright. A replaced file should keep its ACL, its extended attributes and, for root, its setuid and setgid bits. A caller who is not root should lose those two bits, as an ordinary write would drop them. A new file should get what a shell's `>` gives, including a folder's default ACL. Also wanted: append-only folders and very long paths work, a killed run leaves no stray file, and naming an input as --output is refused instead of overwriting it.

Today replaceFileAtomically takes a full path. It writes the bytes to a temporary file in the same folder and renames that over the path. The new file copies only the permission bits of the old one, plus owner and group when run as root. A new file gets 0666 less the umask. A signal handler unlinks the temporary path for the signals it catches. That covers the common case, but several real situations fall through it. Extended attributes, and so ACLs, are never copied. A folder's default ACL is not honoured the way `: >` honours it. An append-only folder refuses the rename, since no name there can be removed. SIGKILL cannot be caught, so it leaves a named temporary file behind.

I am reworking the writer as replaceRegularFile. It works on a folder descriptor, opened once with O_PATH, and a bare name. This also helps with length. A path of 4,091 bytes plus a temporary suffix would be too long as one string, but relative to the folder each name stays short. The temporary file is unnamed where the file system allows it, and gets its name only when complete. That way a SIGKILL leaves nothing behind. Where a name is needed, it is ".NAME.XXXXXX" with NAME cut short, so even a 255-byte name gets a temporary name of allowed length. The handler then unlinks it relative to the folder.

Owner and mode rules follow what a plain write does. Root replacing another user's file keeps owner, group and all of 6750. A non-root caller drops setuid and setgid, since a write into the file would drop them anyway. Extended attributes are copied across, which carries ACLs with them. A new file is made the way `>` makes it, so the umask or default ACL applies. I would rather get this from the kernel's own creation rules than compute a mode myself. Computing a mode is exactly what misses default ACLs.

The append-only and immutable case cannot be atomic at all. The fallback is to write in place as `>` does, once a replacement is found impossible.

Separately, generate should refuse when --output names the same regular file as --values or --template, by any name. That check belongs in the command-line run: compare st_dev and st_ino after following links, with "-" meaning standard input. The error is a usage error (status 2) naming the option and the path given.

The tests should pin each of these down. A value beginning with a byte-order mark must keep those bytes. The setuid cases need a root run and a setpriv-dropped one, with modes 6750 and 755. ACL and xattr survival needs an exact getfacl and getfattr output, skipped with 77 when tools or file-system support are missing. Umask 022 should give 644. The default-ACL case diffs the new file against one made by `: >`, and checks that an existing 600 file keeps its plain ACL. The chattr +a folder needs a trap to clear the flag. For SIGKILL and SIGPIPE mid-write, I need the exit status and a folder holding only out.xml; I catch the process once it has an open descriptor under the work folder. A non-blocking standard output with a slow reader must still deliver all 1,000,000 bytes; that probably rests on the existing write loop, which still needs a look. Both same-file refusals, one through a symbolic link, must leave the input untouched.